The panel emulator source files each carry their own private copies of the same small text helpers: two-digit formatting, printf-style formatting and hex-character parsing. One file even gives the hex parser a different name. These copies can drift apart. The panel views should all share one definition of each helper.

This file defines `Format`, which is snprintf of one int into a 32-byte buffer, and `TwoDigits`, which pads a one-digit result with a leading "0". Both sit in an anonymous namespace. The edit-field file has identical copies. The HMI files each carry a hex-char parser that maps '1'–'9' and 'A'–'F' and returns 0 for anything else, including '0'. One file calls it `HexCharNumber`, another `HexCharValue`. I'll move them into a shared `PanelText.h` under `paneltext` and pull them in with using-declarations. That way call sites like `TwoDigits(...)` inside `FormatTimerValue` stay as they are. Renaming every call to a qualified form would only add churn.

The shared versions must keep the exact behaviour: the 32-byte buffer, padding only when the length is 1, and '0' mapping to 0 by the fall-through. In the clock/counter file, each `HexCharNumber` call becomes `HexCharValue`. A test should pin `TwoDigits` for 0–9, 10 and negative inputs, and `HexCharValue` for '0', '9', 'A', 'F' and lowercase letters.